A parse cache meant to stop the parser from re-reading the same bytes can hand out the wrong value. A parser that keeps only one dictionary entry (as object-header repair does with "Length") and a parser that keeps whole values can meet the same cached value. One may then get another's trimmed dictionary, or a full one where only an outline was asked for. A cached value should always match what a fresh parse by that parser would return, whichever parser first read it. The filtering key should also stay valid for as long as the parser uses it.

Today `RawParser::parse_value` decides whether a value is watched from only two things. One is that `cache_` is non-null. The other is that the value is at depth 0 or follows an "obj"/"trailer" keyword. It never asks whether this parser was told to `keep_only_entries`. An outline parser therefore stores dictionaries with only the `key` entries, and arrays with no elements, in the same `RawValueCache` that a whole-value parser reads from, and the reverse also happens. `RawValueCache` does not record what kind of value it holds, so nothing stops the mix. Separately, `outline_key_` is a `std::string_view`. A caller that passes a temporary string would leave it dangling.

My fix is to make the cache carry its kind. I add a second constructor that takes the kept key, stored as an optional string. The parser shares container values only when the cache's key presence matches `outline_only_`, and, for outline parsers, when the keys are equal. I could instead have the parser refuse any cache while in outline mode. That would throw away the reuse that `find_header_positions` relies on, so that repair function should construct its cache with "Length". The new check lives in `parse_value`'s `watched` condition. A mismatched parser still parses correctly. It just neither reads container values from nor writes them to the cache. I still need to check whether the string-level reuse (literal and hex regions) depends on the outline mode. Probably it doesn't, since strings are not filtered.

`keep_only_entries` now takes a `std::string` and owns it. It could still be a noexcept inline, since moving the string into the member does not throw, but I move it out of line. The `<type_traits>` and `<variant>` includes look unused here, so I drop them.

A test should read a value nested inside an outer array through both an outline cache and a whole cache, trying both orders. A later outline read must see one entry and a whole read both entries. It should also check that an outline parser given a whole-value cache still returns only the kept entry. Large-input header-scan tests should confirm that reuse still works with the keyed cache.